An office started by the office process puts its temporary files, and the many small files of a profile made from a template, on disk. Where the office has a mount namespace of its own, these should stay in memory that only it sees, so they never reach the disk and vanish with the office however it ends.

Today start takes the program, profile folder, pipe name and confinement. It makes a temporary folder on disk with a guard that removes it, and hands ChildConfinement only the confinement and the readable folders. In the child's own namespace, only the shared folders get an empty tmpfs. The office's own temporary folder and its profile stay plain folders on disk, so every file the office makes and removes hits the disk. I want start to take an optional profile seed, the template to copy and the empty files to make, with a default so existing callers still build. start then sets the temporary and profile folders itself and passes all of this to the child, which can mount memory over them. I am not moving the files after the fact, because only the child's namespace can hide the mounts.

One edge case is that the temporary folder in memory is not visible from our side. So temporaryFolder must report the path as this process reaches it, through the office's root, and its comment has to say so. Protection also needs a fourth flag, reported back through the child's bit byte. The profile goes into memory only when there is a template to copy. Otherwise it stays on disk. Tests should pin down that the flag is set only under a private namespace, that the copied profile holds the template and the empty files, and that temporaryFolder resolves while the office runs.